When the program gets SIGTERM, SIGINT or SIGHUP, for example from a service manager, a logout, a closed terminal or Ctrl+C, it dies on the spot. It can stop in the middle of a write, the link and the database are left open, and the log never records a normal close. A polite stop signal should instead close the main window the same way the user would, so the program exits with status 0 and the log says the application was closed.

Right now main creates the TMainForm, calls DoCreate and hands it to ui::Application().Run. Nothing installs handlers for termination signals, so the default action ends the process at once. The ordinary shutdown path is probably form->Close(), which closes the link and the database and writes the closing line to the log, and it never runs. I can't call Close from a signal handler, because almost nothing is async-signal-safe. So I use the self-pipe trick. A socketpair is made with SOCK_CLOEXEC so programs started through exec don't inherit it. The handler only does a single write() of one byte. A QSocketNotifier on the read end wakes the event loop, drains the byte and calls form->Close() on the GUI thread. The handlers go in only after the socketpair succeeds. If it fails we keep the old behaviour rather than write to fd -1.

The notifier has to live until Run returns, so I hold it in a unique_ptr inside main. A second signal that arrives during shutdown may call Close again. That should be harmless, but it's worth checking. The existing test that runs a third instance and then sends SIGTERM should now expect exit status 0 within a generous wait, and it should expect Settings/Log.txt to contain "The application was closed". Without this change the process just dies.